The single-precision elementary functions (log, exp, pow, sin, cos, asin) are only nearly correctly rounded. For a rare set of arguments, those whose exact result lies very close to a midpoint between two floats, they can return the wrong float. We want every result correctly rounded, so that the output bits depend on mathematics alone and not on this implementation's particular approximation.

Today the float functions evaluate in double precision to about one double ulp and then round once to float. When the exact value falls within a few double ulps of a float midpoint, which happens for about one argument in a hundred million, that single rounding can go the wrong way. The results are already reproducible across platforms, but they are not fixed by mathematics. Making the whole double evaluation tighter would still leave some cases unresolved. I would rather split the work by function. For log, exp and pow, I use a short, cheap double approximation and round it only when it lies clearly away from every midpoint. For log that is a new table-driven log_float_fast, within 2^-35. For exp, exp_fast is loosened to 2^-40.4 with a degree-2 g(r). The rare leftovers, a few per thousand at most, are redone in double-double. sin, cos and asin instead evaluate to about 2^-60 and carry written-out exceptions for the few floats that are still too close.

The header comment has to say all this. It also has to state what is verified. tools/check_elementary should check log, exp, sin, cos and asin exhaustively over every float, and check pow on its exact cases plus a billion random pairs. The special-value behaviour (NaN, log(0) = -inf, overflow and underflow, Annex F pow) is unchanged and still needs testing.